Saving a recording as Ogg Opus currently depends on libsndfile's own Opus support. The encoder should produce Ogg Opus files itself, through the same file descriptor and with the same error reporting as the other formats, so that Opus export works regardless of libsndfile.

Today every format, Ogg Opus included, becomes a libsndfile format code in sndfileFormat. The encoder opens a SNDFILE over the descriptor through Io, writes blocks with sf_writef_short and closes with sf_close. I will have sndfileFormat stop mapping OggOpus. Instead, AudioFileEncoder holds a unique_ptr to an OggOpusStream. Its sink is a lambda over Io::write, so system errors still land in io_->error. In the header I forward-declare the class, which keeps the header free of the Opus dependency. Because the member is a unique_ptr to an incomplete type, the encoder's destructor probably has to be defined in the source file, and that still needs a look. The sample-rate check runs before the Opus branch, so unsupported rates fail the same way as before.

Every place that assumed file_ needs updating. write() must accept an encoder that has opus_ but no file_. writeFrames chooses between the two writers. failed() reports the system error first, then the stream's failure text, then sf_strerror. finish() flushes the stream, resets it and returns ok(). A start-up failure inside the stream also has to be reported. Tests should cover an Opus file written in odd-sized chunks, with a frame split across calls, and check that it is valid Ogg Opus. They should also check that a refused write yields the system reason in error(), and that finish() after a failure stays false.